On high-density screens, and when the gauge is painted into a QImage that has a device pixel ratio above 1, the progress bar's caption looks blocky. Every glyph is drawn at the control's own resolution and then blown up, so each ink pixel turns into a square of device pixels. The caption should be drawn at the device's real resolution. It should keep the same place and the same size in control pixels, and this should hold for inverted captions too. Bands, blocks and border should keep their current pixel geometry. Users notice a soft or jagged caption before anything else.

Today ProgressBar::paint asks Private::compose for a picture of the control's size. CaptionSprite::update renders the glyphs in captionFont, at S × dpiY ÷ 72 pixels, and the picture goes to the painter as it is. On a device with a ratio of 2, QPainter scales that picture up, and every caption pixel becomes a 2 × 2 block. I could scale the whole gauge, but then the bands, blocks and border would move off the control's pixel grid, and the gauge's pixel-exact look depends on that grid. So only the caption should gain resolution. The rest stays as blocks of device pixels.

The plan is to read devicePixelRatioF from the painter's device and pass it through compose and DrawBar into the sprite. CaptionSprite::update takes a ratio that defaults to 1.0, keeps it, and re-renders whenever it changes. captionFont multiplies its pixel size by the ratio and rounds it, so the height in control pixels stays the same. The metrics still come from the control's font, so the caption is laid out in control pixels. stamp and invert then operate on an image in device pixels. invert currently hard-codes the clip at (1, 1) so it never touches row 0 or column 0. At a ratio of 2 the border row becomes two device rows, so invert now takes the top-left clip from the caller. DrawBar will need the ratio as well to compute the scaled image, the scaled position and that clip. The test helper render also needs a ratio argument.

The test should paint a blocks-mode gradient bar at ratio 2, once plain and once inverted. With no caption, the result must equal the ratio-1 picture scaled up by two. With a caption, the ink's centre and height must be about twice those at ratio 1. Many 2 × 2 cells must also contain differing pixels, which shows the glyphs are really finer.